The engine's enumeration constants (instance kinds, time channels, hit-test types, material flags, water-ripple edges) currently live in a registry separate from the script preprocessor's system macros. The script manager copies them across by parsing each value back to an integer before the first script runs. Two tables can drift apart, and every value makes a string-to-int round trip. The registration lists should define system macros directly into the preprocessor's table so it becomes the only one. The engine and message-box tests should still check these constants by name and value.

Today `registerSystemMacros` calls `RegisterSystemMacroInt` into the script registry, which stores name/value strings. `LuaMgr::DefineScriptMacros` then runs `defineEngineSystemMacros`, which walks `GetSystemMacros()`, parses each value with `std::from_chars`, and calls `DefineSystemMacroInt` only if the whole string parses. A non-numeric value would be silently dropped. The fix is to have the registration list call `DefineSystemMacroInt` from the preprocessor directly. The copy step and the `<charconv>` include in LuaMgr then go away. That is simpler than adding a second sync path or keeping the registry as a view onto the preprocessor table.

The tests are the awkward part. The engine test asserts `GetSystemMacros().size()` equals the expected table size and walks every registered macro to check that none has the value "6" (eMaterialCount must not leak a script name). Once macros go to the preprocessor table, that table is shared by everything the test program defines, including MB_LEFT/MB_CENTER/MB_RIGHT from the message-box test and probably others. An exact size check would break. So I'll add `GetSystemMacroNames()` to the preprocessor and filter to the engine's families: the prefixes INSTANCE_, HTT_, eMaterial and WR_, plus SYSTEM_TIME and GAME_TIME. Every name in those families must be in the expected list and must not have the body "6". That still pins down that eMaterialCount (which is 6) is absent, though its registration line is still there and needs a look.

`FindSystemMacro` now returns a `ScriptMacro*` rather than a string pointer, so callers read `->body`. Both tests need to include Preprocessor.h and switch to that. The OR of eMaterialAlpha and eMaterialMaskedIn should still give 65537. The ScriptRegistry path for system macros probably has other users that still need checking.